The zoom and sheet windows under the 表示 menu are named "inspect" throughout the code: the coordinating class, the sheet window class, its Qt object name, the namespace and the include directory. The windows are close-up viewers that show the current frame and its sheet; they do not inspect or check anything. The name misleads readers. We want the code to call them close-up windows everywhere, with no change in behaviour for users.

Today TForm1 owns a std::unique_ptr<app::InspectWindows> named m_inspect. It builds it in createViewMenu from the form, the logic and DXDraw1's control. It calls frameShown() on it from the host's onFrameShown callback, and it calls showZoom()/showSheet() from the Ctrl+1 and Ctrl+2 menu items. That class owns a ZoomWindow and a SheetInspector and feeds them readouts from the inspect namespace. I want the whole family under one name. The class becomes CloseupWindows, the sheet window becomes SheetViewer, and the inspect namespace and directory become closeup. The pure rename keeps each call site and signature as it is. I am not splitting or merging any responsibilities here, so this file only needs its include, its member name and its three call sites updated. The member name moves to m_closeup so that it matches the type. The forward declaration and member in the form's header change with it.

One thing that is easy to miss is the sheet window's objectName, which becomes "SheetViewer". Any test or lookup that finds the window by name probably needs updating. The same goes for test files and build lists that still refer to the old header paths or the inspect directory, and they still need a look. A test should pin down that Ctrl+1 and Ctrl+2 still open the zoom and sheet windows, that those windows follow frameShown while they are visible, and that the sheet window can be found under its new object name.